The sources do not match the project's automatic formatter. Test files and some library code are laid out by hand: braced initialisers have no inner spaces, continuation lines line up under opening parentheses, and constructor initialiser lists sit on one line. Running the formatter over the tree rewrites these files, so any real change gets buried in layout noise and a formatting check cannot pass. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now this test file is laid out by hand. Braced initialisers are written tight, as in UserStylePreferences{TableStyle::grid, SortStyle::name}, QStringList{"Banana", "apple"} and Entry{name, ...}. Long calls line up their continuation under the opening parenthesis. Most of the QTest::newRow rows put every column of a row on one line. The other sources follow the same habits: the PDFFileManager::Error constructor keeps its initialiser list on one line, and std::count_if continues its arguments aligned under the call. The formatter the project uses clearly wants something else, because running it over these files rewrites them.

The cause is not a bug in logic. The style the formatter enforces and the style the code was written in have drifted apart. The formatter wants spaces inside braced lists, a fixed four-space continuation indent instead of alignment, initialisers broken one per line with leading commas, and long expressions broken differently. Until the tree matches, every touch to these files produces formatting churn next to the real edit, and any automated format check stays red.

I will run the formatter over the affected sources and take its output as it is, rather than fix the files by hand. Editing by hand could pass review and still differ from what the tool produces, so the next run would reformat the files again. I also want this to be a pure layout change, kept apart from any change in behaviour, so that it can be checked at a glance. In this file that covers the sortEntries helper, the load_data, sortByName and date-sort tests, and the save and defaultStoreLivesInTheHomeFolder checks. The other test files and the file-manager source get the same treatment in the same pass.

Some of the results look odd, and I will leave them alone. In the newRow chains the formatter puts a string literal that follows another string literal on its own line, so "name" and "date" drop to a new line after "grid" or "list". In another test file, rows of all-literal columns turn into one literal per line. That is how the tool treats adjacent string literals in a << chain. Fighting it would need suppression comments scattered through the data tables, which is worse than the slightly taller layout. I also need to keep the extra parentheses around the braced UserStylePreferences temporaries inside QVERIFY and QCOMPARE. The commas inside the braces would otherwise split the macro arguments. The formatter only adds spaces inside the braces and leaves the parentheses in place.

The part to watch is that nothing changes apart from whitespace and line breaks. No token should move, be added or be dropped. The test data must stay the same, including the padded strings " list" and "date ", the unicode names "Écran", "zèbre" and "éclair", and the emoji names in the other file. The formatter must not touch the text inside any string literal. The comments stay as they are, including the one about newest-first ordering and the one about counting look-alike names in deleteItem.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite passes exactly as before, with the same data rows and the same names, and that running the formatter again on these files gives no further changes. That second point is the real check that the tree now matches the tool.